The sound library is a namespace of free functions backed by file-level globals (the sound map, whether audio is open, the output rate and format). Every caller, from startup sound loading to the desktop pause, resume and volume controls, reaches straight into it, so none of them can be handed a different or silent sound output, and tests cannot run that code without real SDL_mixer state. I want the library to be an object that callers receive through a general sound-output interface. It should keep the same behaviour and clean up after itself when it goes away.

Right now the library's state lives in an anonymous namespace inside the DShowHLP namespace. There is a std::map of Sound entries keyed by name with std::less<> so string_view lookups work, plus audioOpen, outputRate and sixteenBitOutput. Init opens the mixer and reads the spec into outputRate and sixteenBitOutput. Load refuses to work when audio is not open. PlayFromStart uses the 16-bit flag and the rate to set up the restart fade tail. Shutdown frees the chunks, clears the map, closes audio and calls Mix_Quit. Because all of this is global, LoadSounds, LibrarySoundPlayer and DesktopControls all call DShowHLP:: functions by name.

The aim is a class DShowHLP implementing a SoundOutput interface. Callers then take a SoundOutput&, and something like a null output can stand in for it. LoadSounds takes the output as a parameter. DesktopControls gets a sound_ reference through its constructor and uses it for PauseAll, ResumeAll and SetMasterVolume. The wrapper LibrarySoundPlayer::PlayFromStart no longer needs to exist, because the output can be called directly. LoadFailure becomes an alias of a shared SoundLoadFailure, so the catch in LoadSounds and the tests catch that type instead.

For the state, I'll use a pimpl: a private struct Library held in a unique_ptr. The header then names no SDL_mixer types, and the Sound and RestartTail helpers stay in the anonymous namespace of the .cpp. I could make the map and the flags plain members instead, but that would drag the Sound definition into the header. Helpers that hold no per-library state stay file-local: OpenAudio, kChannels, the fade constants and kStreamLongerThanSeconds, which moves inside that anonymous namespace. Inside the methods I'll bind local references such as auto& sounds = library_->sounds so the bodies barely change.

The class still sits on SDL_mixer, and SDL_mixer has one output per process. So only one library can be open at a time, and the header comment should say so. The object is non-copyable. A sensible edge case is an object dropped without Shutdown. The destructor calls Shutdown only if audio is open or sounds remain. That way an explicit Shutdown followed by destruction doesn't call Mix_Quit a second time, and an object that never ran Init leaves SDL alone. LoadedCount becomes const. PlayFromStart with an unknown name still returns quietly, and Load without open audio still throws.

Other code needs work too. The main program will have to construct a DShowHLP, call Init on it, and pass it to LoadSounds and DesktopControls. Anything else that calls DShowHLP:: free functions needs a look, since those functions go away. The SoundOutput and SoundLoadFailure declarations, and a null output, have to exist in their own headers.

The tests should hold a DShowHLP member in the fixture and the disk-recording helper, calling Init in setup and Shutdown in teardown. They should pin down behaviour that is unchanged. Loading plays nothing. A restart never doubles a sound. Two names play side by side. Unknown names are ignored. Failures throw SoundLoadFailure and leave the count as it was. A missing fourth startup sound keeps the three loaded before it, now with LoadSounds given an explicit output. The disk recording still has to show that the restart fade works, which confirms that outputRate and the 16-bit flag are read correctly per instance.